The unit tests check several behaviours more than once. Byte order in typed reads and writes is tested both on memory blocks and on binary streams. Property-block round trips have many rows that overlap with the golden blocks. The suite is slower to read and to maintain than it needs to be. I want a leaner set of tests in which each behaviour is covered in one clear place, without losing coverage of bounds checks, byte order or round trips.

This file has a `MemoryBlock` test for typed accessors. It writes an `Int32` and a `UInt16`, checks the individual bytes in the default big-endian order, then switches to little-endian and checks a `UInt16` read and a double's high byte. The binary stream tests already assert the same layout byte for byte: 0x005B, -2 as FF FF FF FE, 1.5 as 3F F8 followed by zeros, and a little-endian `Int32`. I am moving that stream test onto a real file, so the typed byte-order path stays exercised end to end. The separate accessor test then mostly repeats it, and I drop it. I keep `EveryAccessOutsideTheBlockThrows`, because the wrap-around and past-the-end offsets are covered nowhere else, and I leave the `Dictionary` tests alone.

The `Variant` test checks that typed reads return nothing when the value is a different kind. It also checks that a string and an integer compare unequal, and that a default variant equals a null one. Before removing it, I still need to confirm that another test covers those cases, probably through property values. If none does, those assertions should move there rather than disappear. In the property-block file, the trimmed rows still have to keep the extremes, the NUL/CR text, the empty and long texts, and the other class tables. Their expected sizes must match what `EncodeBlock` actually produces.